The about screen's texts, covering the usage notice, protection notice, rights line, maker notice, citation request and the two download places, are buried in the window's construction and can't be checked or translated on their own. The citation's closing year should be supplied rather than fixed. The widgets also carry opaque names like Label2 and Command1. The texts should be reachable without building the window, and the members should be named for their role.

The header for the about window declares eight widgets under names such as Label2, Label7, Picture1 and Command1. These names say nothing about what each widget holds. The file comment also carries the old form name ("copyrigh"), as the other screens' comments did. The notices are probably built inline in the constructor, so a test can only reach them by creating the window and searching its labels. I'm adding static accessors that return QString: usageNotice, protectionNotice, rightsLine, makerNotice, citation(int year) and newVersionNotice. Tests and translators can then get at the text directly. This matches what the introduction and how-to screens now do with fragments() and lines().

citation takes the year as a parameter instead of reading the clock, so its output is deterministic. I'll document that it covers 1997 to `year` and that the year is written with at least four digits. I'll also document that every line of newVersionNotice, including the last, ends with a line feed. Tests should pin down both points: a small year must be padded to four digits, and the two lines must each end in a newline. The members get role names (usageLabel_, okButton_ and so on). The old names still need to go through giveObjectNames so anything that looks widgets up by object name keeps working. The .cpp needs matching updates.